Test charts keep building series by hand: allocate with the chart's owner, set X and Y data, then attach to the chart's X and Y axes. These four or five lines are copied across many tests, and some helpers each wrap the pattern for one class only. I want every series class, whether line, bars, error bars or test doubles, to be creatable on a test chart in one call on the primary axes. That keeps tests short and consistent.

The shared TChart fixture already has NewSeries, but it is fixed to TQvPointSeries. Everywhere else the pattern is spelled out by hand. TFullChart's constructor builds its line that way, and so does the failing-write test with TFailingSeries. TErrorChart has its own New<T>, TBarChart::NewBars repeats the same steps, and NewSeriesOf does too. The cause is simply that the existing helper cannot take a series class. The fix I'd pick is to make NewSeries a template whose type defaults to TQvPointSeries. Existing calls then keep compiling and keep producing point series, and I avoid adding yet another helper name. NewSeriesOf and NewBars become thin wrappers over it, and TErrorChart's New<T> can be dropped.

One edge case is a series with no X data. Callers pass nullptr, as several tests already did by skipping SetXData. The X data then probably stays at the series' own indexer, and the binary-layout test's assertion that GetXData equals GetIndexer checks exactly that. Otherwise behaviour should stay the same, so the existing render and I/O expectations are the check. In TFullChart, the name and caption are still set after creation, so nothing observable changes there.